Help text written for plain text options, and for optional text options, does not appear in the generated command-line help. Only text-list parameters currently show their description. Every text-style option should display its help string when one is set, so that users can see what these options do when they run with --help.

Right now `annotation_of` builds the typer annotation for each `Param` by kind. Only the `Kind::TextList` branch looks at `p.help`: it passes `help` to `typer.Option` when it is set and calls a bare `typer.Option()` otherwise. The non-envvar text case and the `Kind::OptText` case always get a bare `typer.Option()`, so any help set on those params is silently dropped. The fix is to apply that same conditional in those places. Rather than copy the ternary three times, I'll put it in a small lambda next to `annotate` and use it for the plain-text, optional-text and text-list cases.

I'm leaving the envvar branch of the text case as it is. It builds its own Option with envvar, show_envvar and show_default, and it doesn't pass help today. Int, Flag and Dialect also keep their bare Option, although they probably want the same treatment later. A test should build a text param and an optional-text param with help set and check that their Option carries that help. It should also check that a param without help still gets a plain Option.